The send benchmark's verdict is not trustworthy. It compares the rate the upload modal shows against the engine's whole-call rate, but the modal only ever shows the engine's own in-flight figure, which leaves out opening the upload and the server joining the parts. So the two are not like for like. Timed runs also start right after gigabytes of freshly written test files, so disk write-back slows them. The longest UI-loop gap says nothing about how much of it the machine adds on its own. I want fair comparisons and clearer stall numbers.

Right now `run` times `MultipartUploadService::uploadLargeFile` on the big file and turns bytes over elapsed time into `engineRate`. It passes an empty progress callback. The send phase then records the last rate the modal showed for each file, plus the end-to-end rate, peak RSS and the longest gap of a 10 ms `StallMeter`. `printSummary` divides both the modal rate and the end-to-end rate by `engineRate` and checks each against 10 %. The modal's number comes from the engine's progress reports: bytes of finished parts over time since the first part started. That is a different quantity from the whole call, so `modal_vs_engine` can miss the target even when nothing is wrong.

The fix for the rate is to capture the same kind of number from the engine run. I give `uploadLargeFile` a lambda that stores the last reported speed in `engineReported`, print it next to `mib_s`, and set the modal rate against it in the summary. The end-to-end rate stays against `engineRate`, because both cover the whole operation. I rename the summary key to `modal_vs_engine_reported` so nobody reads the new ratio as the old one. Another option would be to change what the modal displays, but that alters the product to suit the benchmark. The modal's number is meant to be the in-flight rate.

Disk noise comes next. The 1 GiB and 200 MiB files are written just before timing, so the page cache is still flushing while the engine reads. I call `::sync()` before `t.start()` for the engine run, and again before the send meters start. `sync` blocks the loop, so it has to come before the `StallMeter` is created or it would show up as a UI gap.

For the stall figure I want a baseline. Before the send, I run a `StallMeter` on the idle loop for 2 s, waiting on a single-shot `QTimer` through `qCoro`, and report its longest gap as `idle_longest_ui_gap_ms`. I also make `StallMeter` remember when its longest gap ended (`longestEndedMs`), so a spike can be tied to a moment in the send, for example the switch to the second file. The modal is refreshed and repainted once before any meter starts. Otherwise the first paint, with font and icon loading, would count as a stall that the real page never has at send time, since it has drawn those long before. The 50 ms and 150 MiB targets stay as they are.

The rest is shared plumbing. Another benchmark needs the same setup: backend child start, device registration, file generation, a fixed-id task. So `bench_child.h` gives way to a `bench_client.h` with `startBackend`, `registerDevice`, `generateFile` and `fixedId`. That removes the direct SQLite and server includes from this file. Registering `bench-origin` as a device as well as the target matters: a transfer's origin must be one of the account's devices, and the old code only inserted the target. The small file gets a different seed in `generateFile` so the two files differ. I also split the `signUp` co_await into a named task, to keep the awaited temporary out of the co_await expression.

To check it, I run bench_send with small sizes, for example `--big 64 --small 16`, and confirm each line parses. The engine line should carry a non-zero `reported_mib_s`. The send line should carry both gap fields, with `longest_ui_gap_ended_at_ms` inside the run's duration. The summary should use `engineReported` without dividing by zero, which depends on the callback having fired at least once.